The shared prepared thread for calls that must not allocate can report the wrong call. If one caller's wait runs out, its call later returns and the thread is let go. A second caller that takes the thread at that moment can then be told "returned" even though its own call has not run or returned. It wrongly believes the window answered, or that its work is done. Each caller of the prepared thread should hear only of its own call, and an earlier call that ran late must never answer a later caller. A test should show this.

Today CallWithinWithoutMemory claims readyHeld by switching it from 0 to 1. It resets the manual-reset readyDone, signals readyGo and waits on readyDone. ServeReady runs the call, sets readyHeld back to 0, and only then sets readyDone. The release and the signal therefore happen as two separate steps. Take a caller that gave up after its timeout. When its call finally returns, the thread frees the hold. Before the thread sets readyDone, a second caller can take the hold, reset the event and send its own call. The late SetEvent then wakes the second caller, which returns true for a call that has not returned.

The root of this is that the event says "some call returned" and nothing says which one. Swapping the order of the release and the signal would close this one window. But the design would still rest on timing between the event and the flag. I would rather give every call a number. The holder stamps readyNumber, the thread records readyReturned once the call is back, and a caller counts only its own number. readyDone then only wakes a caller to look, so it can become auto-reset, and the ResetEvent goes away. The hold also needs clear ownership. A caller that waits holds it until it has seen its call return. A caller that gives up hands it to the thread by storing its number in readyHeld. The thread frees the hold only if readyHeld still carries the number of the call that just returned.

There are edge cases. The numbers must never collide with the free value 0 or the waiting value -1, so they wrap through LONG_MAX back to 1. A caller can give up just as its call returns, after the thread has already looked at readyHeld. In that case the caller has to see readyReturned and take the hold back itself, probably with its own compare-exchange, so the hold is never left stuck. The wait has to loop on the number and count the time left, because a leftover wake must not end it early.

Without help, the scheduler will not stop the thread at the exact moment of release. So I add a freed hook for tests, a plain function pointer the thread calls right after letting go of a call whose caller gave up.

The test pins this down. FirstCall blocks and times out at 200 ms. The hook pauses the thread once where it has just been freed, while a second thread calls SecondCall, which blocks until after its caller returns. That caller must be told false. Afterwards AcceptFiles on host.second must eventually succeed, which shows the thread is free again. If the second caller is slower than the pause, the test loses strength but cannot fail falsely.